The technique window of the technique-entry PC is still a class named frmstatistique, and it lives beside generic "logic" and "windows" folders. That naming makes the code hard to read and to find. The window should get a descriptive English C++ name and sit with the statistics code. Its behaviour must stay exactly as it is, including the stored form key.

Right now the header declares class frmstatistique, a QDialog. It takes TableauState, an optional DrawFile and a parent. Every second its timer re-reads both competitors' statistics rows, and it attaches the chosen technique through TechniqueEntry, which it includes from tableau/logic/technique_entry.h. The old form-style name says nothing to a reader. The other dialogs are getting readable names too (AccessCodeDialog, ResultDialog, FolderChooser, RepechageResultDialog), so I am renaming this one to TechniqueWindow and moving it under tableau/statistics/windows.

The class name changes. kForme stays "frmstatistique", because it is written into gForme and probably keys the text lookups, so changing it would break translations. The lookups of Label1, DBGrid1 and the slot names stay. I update the header comment, the include path to tableau/statistics/technique_entry.h, and the out-of-line definitions and connect() targets in the source. Its include of tableau_texts moves to tableau/frame. Whoever builds this window and the build file list still need a look. A test should build a TechniqueWindow and check that gForme is still "frmstatistique" and the refresh interval is still kRefreshMs.